Copying a large video file when packaging a project can take a long time, and nothing reports how far the copy has got, so the program looks stuck until the copy finishes. The file services' whole-file copy should be able to tell a caller how many bytes have been copied, and it should do so at least once when the copy completes. Callers that don't care should be able to pass nothing and see today's behaviour. Existing guarantees must hold: all-or-nothing replacement, and the source's permissions and modification time kept on the copy.

Today FileServices::CopyFile takes only a source and a destination. The disk version opens the source, writes into a temporary file, sets the times with futimens and commits the temporary over the target. If any step but futimens fails, it records the failure through Fail and returns false. A caller gets no signal until that boolean comes back, so a long copy of a big .avi cannot show that it is moving. The interface gives no way to hear about progress, which is the whole gap.

I'm adding a progress parameter to the virtual method as a std::function that takes the bytes copied as a uint64_t. It needs a name in the class so overrides and callers can spell it, so I'll alias it as CopyProgress. I'm making it a required const reference rather than a default argument. Default arguments on virtual functions bind to the static type and are easy to get wrong in overrides. The base declaration would carry the default while a test double like VanishingCopy might not. An empty std::function already reads naturally as "no progress wanted", and callers can pass {}. The contract goes in the header comment: progress may be empty, and it hears of the bytes copied at least once when the copy is complete. That wording still allows finer-grained calls from inside the copy loop later.

For the disk implementation, the smallest correct step is to call progress once after tmp.Commit(target) succeeds, passing src.st_size cast to uint64_t. Calling it only after the commit means a failed copy never reports completion. The disk-full case, the read-only target, the missing folder and the copy onto itself all return before the call. The empty check matters, since calling an empty std::function throws. For an empty source the report is 0, which still meets "at least once".

Every override and call site has to change together because the signature changes. DiskFileServices gets the new signature in the header and the .cpp. The VanishingCopy test double in the packaging tests overrides CopyFile and needs the extra parameter, or it will stop compiling as an override. The packager's MadeCopies and SelfContainedPackager::CopyPatchFile call CopyFile and can pass {} for now. Wiring real progress into the packaging UI is a separate step. Any other implementations or mocks of FileServices in the project still need a look.

The disk copy tests in this file call CopyFile everywhere with two arguments. Each call needs an empty progress. None of the checks change: bytes, permissions and mtime preserved, replacement through a symlink, same-file refusal with kSameFileText, EFBIG under the file size limit leaving the earlier copy intact, and the missing, fifo, read-only, no-folder and directory sources failing.

A test should also pin the new promise. Copy a file of known size with a callback that records each value. Expect it called at least once, with the last value equal to the file size. Then check that a failing copy, such as the ScopedFileSizeLimit case, never reports the full size. That keeps "complete or not at all" true for progress as well as for the file.